Building one signed message today reads the container several times, and each signature decrypts the private key again, so the operator may be asked for the password more than once per message and again for each message in a batch. The key should be read and the password asked at most once per operation, or for longer if the operator wants to keep it. The password and key material should be wiped from memory afterwards.

Right now the envelope and payment builders call ContainerAlgorithm and then ContainerCrypt twice: once for the hash, and once for the certificate and signature. Each ContainerCrypt call probably opens the container afresh. ReadPrivateKey then asks through AskPassword, which always takes the globally installed provider. So a single payment block can prompt more than once, and a run of messages prompts every time. I am adding a key object that holds the container name and an optional provider. It loads lazily: the certificate on first use, and the private key with its password on the first sign. It keeps both until it is destroyed, and on destruction it frees the private key and clears its memory. Callers that are not shared between threads create one object per operation. Old entry points that take a name build a local key object and forward to it, so their behaviour stays the same.

AskPassword must accept a provider and fall back to the installed one only when none is given. After converting the password to UTF-8, the QString copy should be cleansed. Hashing without a private key needs its own helper, so that the hash does not trigger an unlock. A test should count how many times the provider is called across hash, sign, sign. It should check that hash alone leaves the key locked, and that an aborted provider still fails the same way ContainerCrypt does.